The simulated board's short-read fault can only return half of what a flash read asks for. Tests need to cut a read off at a chosen byte count, for example so that a known prefix of the environment sector comes back and the rest is lost. Short reads of a chosen length should be possible, and the half default should stay.

Today flash_read handles ReadShort by halving n, and arm_fault takes only the fault and nth. That makes the cut-off depend on how much the caller asks for, so a test cannot say "the first 512 bytes come back" or "three of four come back." I want arm_fault to take an optional byte count that defaults to 0, meaning half. The count is kept in the shared State in the padding slot after cut_tear, so the layout asserts still hold, and a static_assert pins short_read at offset 52. The read returns min(n, count). disarm clears the count. Because only ReadShort uses a count, arm_fault throws if another fault is given one.

In the fault test I pin the simplest case. After the 0x40 region holds 01 02 FF FF, a short read of 3 out of a 4-byte request returns the first three bytes, 01 02 FF. The env tests use a 512-byte short read on a sector long enough that ethaddr lies past that point.